When a fitted table is narrower than its columns' texts, the columns should not be cut evenly. A short text should keep its full width, and only the long texts should give up room. A table that is filled one cell at a time should also not be refitted after every cell. Its owner should be able to refit it once the texts are all in place.

Right now ColumnFit offers widths(minimum, ideal, available) and keepFitted(table, minimum, ideal). The fitter follows the model's modelReset, dataChanged and rowsInserted signals and refits on each one. When the room falls short, every column has to give some of it up, so even a short text can get cut. I'm adding a companion split. Each column wants the larger of its minimum and its text width. If all of those fit, I hand off to widths for the room beyond. Otherwise I binary-search the largest common cap where the sum of each column's want clamped between minimum and cap still fits, then give any leftover pixels to the widest column that still wants more. When the minimums alone don't fit, the result is the minimums. A test with minimum {60,60,60} and wanted {400,90,200} should pin down each of those cases: 690 → {400,90,200}, 500 → {210,90,200}, 400 → {155,90,155}, 401 → {156,90,155}, 150 → the minimums.

For tables filled cell by cell, following dataChanged means one fit per cell. So keepFitted gets a followModel flag that defaults to true, which leaves existing callers unchanged. It also gets a public refit(table) that the owner calls after filling. refit needs to find the fitter, so I'll give the fitter an object name. The fit check in the test helper probably also has to treat these fitted columns as sharing the width, the same way stretching columns do.